Today the platform headers all sit in one flat folder. On top of that, the ModGlobal header pulls in nearly every other startup module, so every file that includes it rebuilds whenever any of them changes. We want the platform headers grouped by role, and we want each file to name the startup modules it actually uses. The aim is lighter dependencies and faster rebuilds.

This file includes OnError, VelmPrint2, paths, process, ui and vb from the flat platform folder, plus startup/ModGlobal. ModGlobal currently re-exports a long list of startup modules, including ModConfiguracion. So this file probably gets the configuration routines it calls only through that umbrella. Once ModGlobal is cut down to just Currency and its own login state, those calls would no longer resolve. The platform headers are also being split into runtime, suite and simulator subfolders.

I could keep ModGlobal as an umbrella header, but then the coupling stays and the rebuilds stay too. Instead, I point each platform include at its subfolder: VelmPrint2 goes to suite, and OnError, paths, process, ui and vb go to runtime. I also add ModConfiguracion directly. I keep ModGlobal because this file probably still uses its login state. I still need to check whether this file needs other modules that used to come through ModGlobal, such as ModRutinas or ModSentencias. The real test is that every translation unit compiles on its own, without depending on includes it picked up transitively.